The library's own sources pull in its public headers by bare lowercase filenames such as "error.h" or "pvnrsrccol.h". That style only works when the header directory sits on the include path. It also hides whether a header is public API or internal. The sources should include public headers the way consumers do, namespaced under the library name, so that in-tree builds and installed use resolve them identically.

Right now this plotvane source includes error.h, imagesurface.h, the pvn resource and task collection and element headers, rounding.h and uiservices.h as quoted local names. They sit in the same block as the private headers charthittest_p.h and plotvane_p.h. Nothing in that block tells a reader which headers are exported and which are internal. It also depends on a flat include directory. I want the public ones to go through Vanechart/ forwarding headers such as Vanechart/Error and Vanechart/pvnRsrcCol, with the casing of those names. The private _p.h headers stay quoted, in their own group. Keeping the quotes for the public headers would leave the two kinds mixed together.

The same conversion runs across the sibling sources, including the accessibility, file-ops, engine and dialog units. Some of them also take Sheetcraft headers such as PictureFile and DialogRunner. The build must provide these forwarding headers and an include path that reaches the Vanechart/ prefix. That still needs checking for every target, including any tests. The real check is that the library and its dependents compile cleanly, both in-tree and against an installed copy.